Loading a template currently overwrites all 16 composite records, even those the template has no "CompGal<c>" section for. A template that is cut short or written by hand should change only the composites it actually carries. The others should keep their current records, and the caller should learn which composites were loaded.

Today LoadAllCompositesTemplate calls LoadClampedRecords over model::kCompositeCount. That helper reads every record through ReadCompositeTemplate and then clamps it, without checking whether the template holds the section. A composite the template lacks therefore probably gets whatever a missing-section read yields, clamped, in place of what it held. A shared helper can check store::TemplateHasSection on each section name, read and clamp only the records that are present, and return their indices. Using it here, and the same way for galaxies, keeps both paths alike. Without the returned list, a caller would have to look up the sections again to learn what changed.

The declaration becomes std::vector<int32_t>, so the header needs <vector>, and the comment should say that absent composites keep their records. Callers of LoadAllCompositesTemplate still need a look to see whether they should use the list. The registry load stays unchanged. A test should load a template holding only some CompGal sections. It should check that exactly those indices come back in ascending order, that they are clamped, and that the other records are untouched.